Several form tests check that a form is never shown when its setup fails, and each one repeats the same timer-and-flag boilerplate, including a trailing event flush that is easy to forget. If that flush is missing, the timer can fire after the form is destroyed. The check should live in one reusable place so every such test is short and stays correct.

Right now linhaIlegivel in the frmFicha test, like the frmBaixar test, sets up its own check. It schedules a zero-delay QTimer::singleShot that records whether the form is Visible and hides it if so. It then calls MontarExibirFormulario and asserts the flag stayed false. Only at the end of the test does it call QCoreApplication::processEvents, so the pending timer fires while the form still exists. That ordering is fragile: the flush sits after unrelated assertions, and a copy that drops it leaves a timer capturing a dead form.

I'm moving the pattern into the shared teste helper header as a function that takes a Form reference and a callable that opens it. It arms the timer, runs the callable, flushes events at once, and returns whether the form was shown. That means the header now includes forms/Form.h and QCoreApplication. Passing a callable keeps each test's own QCOMPARE on the return code inside the window where the timer is armed. The tests still pin down a return of 0 and the form not being shown, and they keep their existing checks on the logged location and on no dark background.